Several database tests repeat the same loop: open a query, walk the rows, and collect the first column as strings into a list. The copies drift and add noise to the tests. The wanted outcome is that tests read a query's first column in one call that keeps row order. This keeps the tests short and consistent.

In this test, BackslashesAndApostrophesInLiteralsKeepTheirMeaning opens `select NAME from T_PROBE order by ID` through db->OpenQuery. It loops with query.next(), appends value(0).toString() to a QStringList and compares that list to the inserted values. The same pattern appears in an Ids helper that joins the results with spaces, and in two FixRows helpers that read FILE_NAME from NZOK_UPDATE_FIX. I will put a single free function, FirstColumnTexts(TDMBase&, const QString&), in the shared test-database support next to TestDatabase and DatabaseTest. Then every fixture can use it without inheriting anything extra.

The function should return rows in the order the query gives them, and an empty result should give an empty list. It must not reorder or dedupe anything, because callers rely on ORDER BY. Each call site becomes one statement, and the expected values in the tests stay as they are. This means the existing tests still pin down the behaviour, with no new test needed.